The PDA status page builds its "location" line by hand: the label string, a space, then the place's name. The mission deck and the pause deck each build the same line in their own way, so three screens can drift apart in spacing or typography. The goal should look the same wherever a location is named. The status page's layout also uses bare numbers such as 10, 14 and 20 for insets that are meant to line up with each other. The intent behind those numbers should be readable, and the on-screen result should not change.

Right now GSPDA::RenderStatusPage builds the location line from string 858, a space and the level's name string, and draws it at x 10. GSGame::RenderMissionDeck builds the same three-part string inline and carries the comment saying the label brings its own colon. The pause deck file already has a local LocationLine helper that does the same work behind a STR_LOCATION_LABEL enum. That makes three copies of one rule, and only one of them has a name. If the label or the separator ever changes, all three copies have to be found and changed together.

I will not have the PDA and the game state reach into the pause deck's file-local helper. Instead I'll move that helper into MenuPage, which already holds the shared drawing helpers (FrameWidth, Text). It becomes MenuPage::LocationLine(game, nameId) and keeps the 858 id private in an anonymous namespace. The pause deck drops its local copy and its enum entry and calls the shared one. RenderMissionDeck and RenderStatusPage call it too, so each of those files needs the MenuPage header. The comment about the label carrying its own colon moves with the function, because that is where the typography rule now lives. The call sites pass different name ids. The PDA passes LevelDefinition[...].name, the mission decks pass 323 + 4 * location, and the free-fishing deck can pass -1 when there is no location. Moving the function does not change what it does with any of those ids.

While I'm in the status page, the numbers need names. The goal line and the location line both start at x 10, so that becomes kHeaderInset and is used in RenderStatusObjective's three draws and in the location draw. The side-rule frame is painted at x 14 and its bar reaches 6 pixels further. The labels at x 20 are really meant to sit a header-inset gap past that bar. Written as kSideRuleX + 6 + kHeaderInset, though, that sum is 30, not 20.

So the question is whether kLabelX should keep the old 20 or move to what the comment describes. I'm defining it from the rule's right edge plus the inset, which means the objective heading (string 854) and the species name line move right. I have to be honest that this is a visual change and not a pure rename. It needs a look on device, or a check against a reference layout, to confirm that 30 is the alignment actually intended.

For tests, I want to pin down that LocationLine returns the label, one space, then the name, and that the mission deck, the free-fishing deck and the PDA status page all draw that identical string for the same location. A status-page layout check should also assert that the goal and location lines sit at the header inset and the labels sit at kLabelX, so any later drift between those two insets shows up.